When the plain seed-replay test program for the fuzz harnesses hits a failing fuzz check, the whole process aborts and the rest of the seeds never run. I want a failed check to fail only the seed at hand and let the replay go on to the next one, while libFuzzer builds keep aborting as they do now.

Right now FUZZ_CHECK prints "fuzz check failed" with the condition text, file and line to stderr, then calls std::abort. That suits libFuzzer, which treats the abort as a crash. But the replay program under tests/fuzz/replay runs the same harness over every seed in one process, so a single failed check ends the run and the later seeds never report. The replay needs the failure handed back to it instead.

I keep abort-on-failure as the default and add a build switch, ZUVEXA_FUZZ_REPLAY. When it is set, the failure path calls a declared fuzzsupport::CheckFailed(condition, file, line). It is marked [[noreturn]], so code after a check can still assume the condition held. The replay side has to define CheckFailed, probably by throwing or jumping back to its per-seed loop, and the replay target must define the macro. A test should pin down that a seed failing a check is reported as failed and the next seed still runs.